What a user does to a bound widget does not all reach the core the same way. Typed text goes to the core's edit handling, but choosing an item in a combo or list box, or ticking a check box, writes straight into the model and the core never hears of it. Also, making a combo box editable is set up by hand for one box in the main window, so an editable box elsewhere would not behave the same. Every user action on a bound control should pass through the core. Any combo whose control is editable should get the same editable setup.

Today ControlBinder takes two callbacks: Deliver, which runs a core entry point and then redraws, and Edited, which both windows fill with a lambda forwarding to EventDispatcher::OnTextEdited. Text changes from line edits and editable combos go through that path. The combo's currentIndexChanged and the list's currentRowChanged handlers call c.SetListIndex directly inside deliver_. The check box toggle handler calls c.SetChecked before its clicked callback. So the core has no single place where it learns of these changes. If it ever needs to react to a selection, the way it already reacts to Text3 or Text1 edits, it cannot.

I could add more std::function parameters, one per kind of event, but each caller would just wrap the same dispatcher again. Both MainWindow and SettingsWindow already hold an EventDispatcher. So I'll have the binder take an EventDispatcher& and call OnTextEdited, plus new entry points for a chosen list index and a toggled check box. These start as thin forwards to SetListIndex and SetChecked, so behaviour is unchanged for now. The header only needs a forward declaration, and the source includes the dispatcher's header. The reference must outlive the binder. That holds because each window owns its binder and is bound to a dispatcher that lives longer, though I should confirm this for SettingsWindow.

The editable-combo setup also moves into ControlBinder::Combo, keyed on c.Editable(). It installs its own QLineEdit rather than calling setEditable(true), which would build the drop-down view at once. It also sets NoInsert and clears the completer, so "pc-1" is not completed to a remembered "pc-12". The setup has to happen before the later isEditable() check, so that editTextChanged still gets connected. MainWindow then drops its hand-written setup for combo2. This relies on Combo2's control reporting Editable(), which I need to check in the model.

The guards stay the same: syncing_ suppresses echoes, and unchanged values return early. A list index of -1 is passed through to the dispatcher as "none". In the check box handler, the dispatcher call must still come before clicked(), because the click event expects the new state. Tests should cover three things. An editable control's combo gets a line edit with no completer and no insertion, while a non-editable one stays plain. Choosing an index or toggling a box reaches the dispatcher exactly once, and not during a redraw. Typing in an editable combo still reaches OnTextEdited.